The shell test harness always launches `zavo --shell` with the same fixed arguments: the reply wait, the settings file and the data folder. Tests have no way to start the shell with extra command-line options such as --keep-going, so behaviour that depends on those options cannot be exercised through a session. Callers should be able to pass additional shell options, and existing callers should keep working unchanged.

Today `ShellSession::start` builds a fixed argument vector: the app, "--shell", "--reply-wait" with "60", then "--settings" with the settings path and "--data-dir" with the data folder. It spawns that with stdin and stdout wired to pipes and stderr sent to the log file. Nothing lets a caller add a flag, so a test that needs the shell run with something like --keep-going cannot get it. I'll give `start` a trailing `shellOptions` vector that defaults to empty in the header, so every current call site compiles and produces exactly the same argv as before. The header now also needs `<vector>`.

I'll splice the options in right after the reply-wait pair and before "--settings". That keeps the harness's own settings and data-dir arguments last. The argv pointers come from `data()` on the strings in `arguments` after all inserts are done, so no insert can leave them dangling. A test should start a session with an option such as --keep-going and check that the shell behaves accordingly. It should also confirm that a session started with no options behaves as before.